The pointer test helpers can click, double-click and make smooth drags, but they cannot make a fast flick. In a flick the pointer jumps far in one step and is released right after, with no motion in between. So there is no way to check that the main window still follows the pointer when a drag begins with a large jump that lands outside the title bar, or outside the window. A helper for this gesture is wanted, with tests that use it.

The header declares click_at, double_click_at and drag_from. drag_from presses, then moves in small steps and releases, so every test path gives the window fine-grained motion events. A flick is different. The first jump already crosses the drag threshold and may land on the chat view or off the window, and then the release follows. Smooth steps cannot reproduce that, so I'll add flick_from. It takes a start point and a list of (dx, dy) jumps and shares the same n gap-scaling parameter. The declaration needs <vector> and <utility>.

In the implementation, each jump is a relative move followed by one gap. The release comes one gap after the last jump, with nothing in between. The test should run several cases: down and right, up and left out of the window, and three jumps. In each case the window should settle at its start position plus the sum of the jumps, with its size unchanged.